The 3D physics test suite checks the same facts in several places. Examples are collider defaults, what Clear does to a hull, and the mass and inverse-mass pairing. The same wake-up and mass-marking behaviour is also exercised more than once. The duplicates slow the suite and make failures noisy. A single change then breaks many tests at once. Trim the redundant checks so each behaviour is pinned in one place, without losing any coverage.

In this file, the hull test on faces that name a missing vertex also tests Clear. It checks that VertexCount and FaceCount are zero, that Vertices is empty and that the centroid is the origin. The mesh-description test asserts the default density, restitution, friction, sensor flag and userData of the description it builds. None of that relates to what the two tests are named for, which is rejecting a bad face and building one hull per vertex list from whole triples only. The defaults are probably covered wherever descriptions are defined. Clear probably has its own coverage, but I still need to confirm both before I drop these checks.

Across the other test files I am consolidating the same way. The per-kind mass and inverse-mass checks move into the MassOf helper, which now also checks the geometry type. The back-pointer checks from geometry and proxy to the collider move into the destroy test. The sleep scenario keeps only the setter wake, since a touch wake is covered by the step tests. In this file the remaining assertions must still pin down what the tests are for: the hull counts, the kColliderMesh type and the two hulls.